The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis while others indent them by a fixed amount. Some put two spaces before trailing comments and others one. Several lines, such as the long server-connect call and the Korean error-message table, run well past the line width used elsewhere. I want one formatting style applied across the tree, so that diffs stop mixing real edits with layout noise and a formatter check can pass cleanly. No behaviour, message text or log output may change.

Right now this file carries lines that are too long for the project's width. The entry for GShoutCastSource::kBadArguments in kConnectFailures holds a single long string literal. The initializer of kOtherFailure is broken after its name, with the brace list pushed onto the next line. The m_source.Connect call in CDJDataMan::Connect packs the address, port, kbps, password and name arguments onto one overlong line. The success WriteLog call also overruns. Other files have the same problem in a different shape. Their wrapped arguments are aligned to the parenthesis, one-line constructors keep their initializer and empty body on the same line, and trailing comments sit two spaces after the code. None of this is a bug. It is drift that makes every later change noisier to review.

I'd rather run the formatter over the whole tree with one configured style than hand-fix individual lines. Hand edits would leave the next file touched just as inconsistent. The style I'm applying uses a fixed four-space continuation indent instead of parenthesis alignment. It puts constructor initializers on their own line, followed by the braces. It uses one space before trailing comments and spaced braces in brace-initializer lists. Lines wrap at the column limit, filling each line as far as it goes.

The one place that needs care here is the kBadArguments message. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The break falls after the space in "포맷을 ", so no character is split and the message shown to the user is unchanged. Since the Korean text is multibyte, the point where the formatter decides a line is too long may not match what an editor displays as the visual width. That's acceptable, because only the layout depends on it. The kOtherFailure initializer, the Connect arguments and the WriteLog arguments are only rewrapped. Argument order and format strings stay exactly as they are.

Because nothing semantic moves, the existing tests should pass without any edits. The X11 player-title test file gets only layout changes, such as the spaced braces in { managed }. What should really be pinned down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in the build, so the style doesn't drift again. I still need to look at whether any files are meant to be excluded from formatting.